The seek command finds a key by working the index tag directly. It does its own soft-seek fallback and its own record-number bounds check. Cat and count now go through the table handler, so seek works differently from the viewer's seek, including exact and soft behaviour. Seek should find records the same way the handler does, so that all commands and the viewer agree on what is found.

Today RunSeek opens the table with OpenTable and builds a TCliIndexes to fetch the tag. It fills a TxbIndexKeyData cell with the key text and kSearchAnyRecord, then calls tag.Seek. When soft is set and the result is 0, it falls back to the current entry's Link if the tag is not at EOF. It then checks the record number against RecordCount and calls GoTo. That duplicates what the handler already does for the viewer. Cat and count are moving to OpenHandler, so seek should use the same path and not keep its own copy.

I'll open the table with OpenHandler and open the indexes with OpenHandlerIndexes, keeping the production index. Then SetOrder(tagName, false), SetExactSeek, SetSoftSeek and Seek with KeyTextForTable. The "not found" failure must stay. It applies when Seek reports no match and either soft is off or the handler landed at Eof; a soft miss that still lands on a record is accepted. After that RecNo() supplies the row number, and the field output loop stays as it is. I need to confirm that SetOrder rejects an unknown tag name with a usable error, since indexes.Tag used to do that, and that opening read-only via OpenHandler is still shared. Tests should cover an exact hit, a miss without soft, a soft miss landing on the next key, and a soft miss past the last key reporting not found.